The end-to-end install test and the uninstall run test each cover two variants (a REG_SZ versus REG_EXPAND_SZ user Path, and a profile path with versus without a "%" reference) through value-parameterized suites. Their names come out as generated, prefixed names with slashes and labels chosen by a naming lambda, which are awkward to read in output and to select one by one. Each variant should become an ordinary, descriptively named test in its fixture, with the same coverage and checks as today.

Today `InstallEndToEnd` derives from `TestWithParam<DWORD>`. A single `TEST_P` reads the Path kind from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(PathKinds, ...)` runs it for REG_SZ and REG_EXPAND_SZ, naming them through a lambda as RegSz and RegExpandSz. The uninstall test follows the same pattern. `UninstallRunProfiles` passes `GetParam()` into the `UninstallRun` constructor, and its instantiation labels the cases by index, Percent or Plain. So the parameter machinery only toggles between two fixed cases, and it costs readable names.

I'll keep each body exactly as it is and move it into a protected member that takes the varying input. For the install test that is `setupRefreshAndUninstall(DWORD kind)`, which still picks the starting `before` string and the registry kind from that argument. `InstallEndToEnd` becomes a plain `::testing::Test`, and two `TEST_F`s, `PlainStringPath` and `ExpandableStringPath`, call it. I could instead keep the parameterized suite and only rename it, but that still yields prefixed names with slashes.

The uninstall case needs more care, because its variant lives in the fixture constructor, not in an argument. `removesEverythingAndTheFolderLater()` already branches on whether `profile_.root` contains '%', so it can stay argument-free. `UninstallRun` runs it directly, and a small `UninstallRunPlain` subclass supplies the "Jo's été" profile. That only keeps the Percent case if `UninstallRun`'s default profile contains a "%" reference such as VUN_T. I still need to check that, and that VUN_T is set for that fixture. The names change, so anything that filters on the old names probably needs a look. Both kinds and both profiles must still run.